The translation test checks that every dialog is in the chosen language and that each control's text fits its width, but it lets two faults through. A translated dialog title can be cut short in the title bar, and a control's text can wrap onto a second line. Translators need both caught, because they leave words cut off or split in the interface.

Right now TranslationQtTest, for each dialog template, compares the window title with the expected translation. For every control it checks that WidthForText(widget) fits within widget->width() and that the control's right edge lies inside the dialog. That catches text that is too wide, but not text that wraps: a label that breaks across two lines can still pass the width check. Nothing checks how the title is rendered, only its string.

I'll add two assertions to the existing loop rather than a separate test, so every language and template is covered in the same pass. After the title comparison, testsupport::ExpectTitleWhole(peer) checks that the title is not truncated; it presumably relies on something from qt/title_bar.h, so I include that header. Next to the width check, testsupport::OnOneLine(widget) asserts that the control does not wrap. Both helpers still need to be written or confirmed in the test support code. I'm keeping the failure messages in the same form, dialog context plus control.Text, so a failure points to the exact string. List boxes now also expose a measured width for their entries, WidestEntry, which probably has a counterpart check elsewhere.